Neither nightbeacon-sim nor nightbeacon can report which build it is. Both should accept --version, print the program name followed by the version, and exit successfully. That way users and scripts can identify the build and put it in bug reports. The simulator's usage text should mention the new option.

The simulator's hand-written loop over Argv handles --help by printing Usage to stdout and returning 0. Next to that it handles --summary and the other options. Anything it doesn't recognise either falls through to its error handling or is taken as the scenario, so there is no way to ask for the version. I'll add a --version branch right after --help with the same shape: print "nightbeacon-sim " plus NB_VERSION with puts and return 0 before any scenario is needed. Writing it as string-literal concatenation means NB_VERSION has to be a string literal macro. Where it is defined, probably in the build configuration, still needs a look. I'll also add a second line to Usage listing --help | --version, so those two forms are visible as alternatives to running a scenario.

The main program parses with CLI11, so there I'll register the version flag and catch CallForVersion the same way CallForHelp is caught, printing "nightbeacon " NB_VERSION and returning 0. Tests should pin down that --version prints exactly one line with the name and version, exits 0, and needs no scenario argument.